Reading columns of the cofactor matrix from the whole inverse of the normal matrix is slower than it needs to be, because every value is kept and summed in long double. The values should be kept in a form the sums read faster wherever they fit the range of double. A network whose cofactors fall beyond that range must still give correct results.

Right now StolpecQ, on its first call for a solution, allocates one nu by nu block of real (long double) through VelikeStrani and fills it with razcep.celotniInverz. After that it reads column mesto(j) straight out of that block. The factorization now offers an overload of celotniInverz that writes pairs of doubles (dvojna) and returns false when some value has no pair. So in this header the owned pointer celotni has to become a unique_ptr<void> whose Sprosti takes void*, and it needs a flag, celotniPari, recording which element type the block holds. Two separate members would be the other option, but that doubles the bookkeeping and can hold two large blocks at once. With one untyped block only one kind exists at any time.

The flow in StolpecQ is to try the pair block first. If celotniInverz reports failure, I free it and take a fresh block of long doubles of the other element size. The reuse test has to compare celotniPari as well as the size. The pair path converts each value with vrednost, and the long double path keeps the existing stolpec read. The size check against najvecCelotni still uses sizeof(real), and that probably deserves a look now that pairs can differ in size. For testing, I want rows scaled by 2^-560 so the cofactors reach about 2^1120, with Qc matching Q. The pairs must also agree bit for bit with the long double inverse, including the sign of zeros.